The sealed-case report has no indication when its inputs fall outside the ranges the formulas and tables are valid for. The other practice reports are gaining this. The sealed-case page should show how many values are out of range under its heading. It should also flag the out-of-range condition at the side-convection step, so users don't trust extrapolated results unknowingly.

Today DrawSealedCaseHeading draws the title lines, advances c.y by two line steps, and returns. DrawConvectionSteps loops over the convection steps, drawing each value step and its heat-transfer unit. Nothing on the page reports range problems. The other practice reports now put a count of out-of-range values right after their heading and warnings after the specific steps. They use the shared range_warnings helpers, so I use the same DrawRangeCount/DrawRangeWarnings pair here instead of formatting anything locally. That keeps every page consistent.

The count goes at the end of the heading function, so every sealed-case method picks it up. For the warnings, the convection loop's first iteration (i == 0) is the side-convection step. I attach the warning there only, after its unit, keyed by kSideConvectionStep. That constant needs a definition I still have to check or add. A test should check that the count and the warning show up only when the side-convection inputs are out of range, and that layout stays unchanged otherwise.